When a trigger is initiated right after an abort, the acquisition can sometimes run without any real trigger. The controller reports that it has stopped waiting for a trigger both when a trigger arrives and when an abort ends the wait. A report left over from the abort can reach the state machine after the new start and be taken as a trigger for the new acquisition. Separately, the triggered status flag is sometimes reset by a state transition that arrives late, which wipes out a trigger that was already applied. Only triggers that belong to the current acquisition should count, and a late transition should never undo a later initiate or trigger.

Today `initiate()` waits for `m_monitor->waitAcqCommandsSent()` and then emits `initiated()` or `waited()` straight away. The engine root connects the monitor link's `acqTriggered()` directly to `triggered()`, so every report from the controller becomes a transition. That includes reports caused by an abort, and reports already queued before the new start was sent. On top of that, the entry actions `onInitiate` and `onWaitTrigger` write `m_triggered` themselves. Those entries run whenever the queued transition is delivered, which can be after an operation has already changed the flag.

My fix makes arming the machine a queued call. I post it to the GUI thread with `QMetaObject::invokeMethod`, so it lands behind any trigger reports the monitor made before the start. The new `armMachine` records the run number in `m_machineRun` under the engine mutex and then emits `initiated()` or `waited()`. `acqTriggered` goes to a new slot, `onAcqTriggered`, instead of straight to `triggered()`. That slot sets `m_triggered` and emits `triggered()` only if `m_initiated` is true and `m_machineRun` equals `m_runs`. A stale report is therefore dropped: it either arrives before the machine is told of the new run, or after an abort has moved `m_runs`. I could filter inside the machine with guarded transitions, but a run number checked under the same mutex that `initiate()` and `abort()` already use is simpler.

I also remove the writes to `m_triggered` from the entry actions. The operations (`initiate()`, `trigger()`, `msync()`) and the wait for the next sample's trigger then have to set the flag themselves, and I need to check each of them. The engine root's connection must be re-pointed to the new slot. The queueing only works if `initiate()` runs on a thread other than the object's, since `AutoConnection` calls directly otherwise, so that is worth confirming.

A test should cover three cases. First, abort and then initiate with a stale `acqTriggered` still pending: the machine must stay waiting. Second, a trigger reported after the start must reach `triggered()`. Third, a manual trigger must keep `m_triggered` true even though the wait-state entry is delivered later.